When the save folder given with -d does not exist, the download tool should create it, along with any missing parent folders, and save the file there. If a plain file sits where a folder is needed, the tool should refuse with exit status 2 and say that the path cannot be made a folder. Users should not have to create save folders by hand first.

The CLI tests today pass -d an existing directory, either m_out.Path() or similar. Nothing covers a missing target, and the probable current behaviour is a failure when the output file is opened. The fix belongs in the CLI's save-folder handling: before any download starts, create the directory chain recursively, similar to create_directories, rather than one level at a time, so that a nested path like "new/deeper" works. If some component of the path is an existing regular file, the tool should report a clear error containing "cannot be made one" and exit with status 2, which probably matches the usage-error code. It should not fall back to some other folder.

The test needs to pin down both outcomes. A two-level missing path should end with status 0 and a file whose SHA-256 matches the served file.bin. A path "plain/sub", where "plain" is a regular file, should give status 2 and output containing that message. I should still check how the error text is worded where the folder is resolved.